The source formatting is inconsistent with the project's formatter settings. Long calls, such as the gradient fill in drawLogo, are wrapped by hand across lines, while the configured style wants them on one line. Reformat the code so it matches that style and future formatter runs leave it unchanged. Behaviour must not change.

In drawLogo, the setGradientFill call that builds a ColourGradient from 0xff3a3f4a to 0xff14161b across the logo bounds is split over two lines, with the second colour's arguments aligned under the first. The formatter configuration probably sets no column limit, so it joins such calls onto one line. The main component has the same pattern: the constructor's initializer list, the title gradient and the maker drawText call. Its short lambdas also get their braces moved onto a new line. This is purely whitespace. The gradient colours, coordinates, and the false radial flag all stay identical.

I am not hand-editing toward some other preferred style. I will run the formatter with the existing configuration across the affected files, so the output is exactly what the tool produces and later runs are no-ops. A test cannot check this meaningfully. The real check is that the build still compiles, the logo renders as before, and a formatter check in CI (if there is one) reports no differences.